Today a page on another site can make a visitor's browser send a request to the board that changes something, such as posting, deleting, toggling an article or logging in. The board carries it out as if the visitor had used the board's own pages. Such requests should be refused with a short page, in Japanese or English to match the board. That page should say nothing was changed, and no file, folder or cookie should be written. Requests that only read pages should keep working from anywhere, so outside links to articles still open.

Right now `Serve` reads the address and cookies, loads the board settings, reads the body, applies the request settings and passes the login gate. It then reads the admin password, runs the early commands, ensures the data files, runs the whole-page commands, decodes the post, calls `CheckAndStorePost`, always calls `WritePostCookies`, and finally writes the framed page. At no point does it ask where the request came from. An action that changes the board runs the same way whether the form was on the board or somewhere else.

The refusal has to come early. `ApplyRequestSettings`, the login gate and `EnsureDataFiles` can already write things, folders included. It also can't come before `req.input.Read`, because whether a login was posted is only known from the body. So I'll put it directly after the input is read. It refuses only when `ChangesState(req.action, LoginPosted(req))` holds and `req.client.FromOtherSite()` is true, which leaves plain reading actions alone. The refusal page uses `WritePageHeader` and `WriteErrorPage` with separate Japanese and English texts, and returns before anything else. How `FromOtherSite` treats a request with no origin information at all still needs a look, since it decides whether old browsers and bookmarks keep working.

While I'm in this startup path, I want to stop `Request` carrying per-page scratch state. `count`, `position`, `nav_next`/`nav_previous`, `thread_menu_written`, `stored_post` and `requested_action` are set by one page and read by another. `WriteFramedPage` even writes the two nav strings after every framed handler, whether that handler set them or not. I'll build a `PageContext` inside `WriteFramedPage` and fill its count from the index size. Its position is the query number minus one, or the newest article when the number is 0 and there are articles. Each handler then receives the context. `FindFramed` will return the whole command rather than just the handler, so `shows_as` can set which action the page counts as. The search-log check then reads `page.action` instead of `req.action`. The title list builds its own newer/older links and writes them itself, instead of leaving them in the request.

`CheckAndStorePost` will report whether it stored an article, and cookies are written only then. That replaces the `stored_post` flag and stops a rejected post from setting cookies. The settings file will be read through `ReadAdministratorFile` instead of `env->ReadFile`. Exactly what that adds should be confirmed, but the missing-settings page has to come out the same. I'll also add short comments that the odd spellings on pages are kept on purpose.

Handlers, the renderer and the menu writers all need the new context. `WriteArticleMenu` and `WriteThreadMenu` will take `page`, and `Current()` will come from `page.current()`. The renderer gets a const context, so it copies the thread-menu flag into its own member and clears that copy after its first use. Whether the thread menu still appears only once per page needs a check. The title list's `WriteRows` will take the count as a parameter instead of reading it from the request.

Tests should check the following:
- A state-changing action marked as coming from another site gets the refusal page in both languages, with no files, folders or cookies written.
- The same action from the board's own pages still stores the article and sets cookies.
- A post rejected by `CheckAndStorePost` leaves cookies untouched.
- A reading action from another site is served normally.
- The framed page's current article is the query number, or the newest article for 0.
- The title list shows the paging links above and below the table, as text without a link at either end of the board.